In the workload builder, the snprintf call that formats each insert statement puts the first format argument on the same line as the long format string. That line runs very long and breaks the argument layout around it. It should be reflowed to read cleanly, with the generated SQL unchanged.

Inside makeWorkload, each row's insert statement is built with std::snprintf into a 160-byte buffer. The format string is long, and the first argument, w.ids[size_t(i)], trails it on the same line. The remaining three arguments spill onto the next line. That makes the line overlong and the grouping of arguments confusing to read. This is purely a layout issue. The call's behaviour is fine, so I only want to rearrange whitespace.

I will leave the format string alone on its own line and put all four arguments together on the following line, aligned with the other parameters. Splitting the string literal would also shorten the line, but it makes the SQL harder to scan, so I prefer moving the arguments. The order and types of the arguments stay the same: id, id, qty, price against %d, %d, %d, %.2f. Because of that, the produced statements are identical and no test needs to change. A normal build is enough to confirm nothing shifted.